When the tool loads or changes data in a Postgres or Redshift database, it cannot say how many rows actually landed. Bulk writes via COPY or multi-row INSERT finish silently, single statements that insert, update or delete report nothing, and there is no way to list the tables in a schema. Callers need these counts to verify loads and report results, and a table listing to plan work across a schema. Also, the connection always identifies itself to the server as "zyl"; users should be able to set their own application_name in the connection config, with "zyl" as the default.

Today the Postgres connection's execute runs a statement with PQexec, checks the result against PGRES_COMMAND_OK or PGRES_TUPLES_OK, and clears it. Whatever row count the server sent back is thrown away. The COPY writer reads the final result after the copy ends, checks it and clears it. The INSERT writer does the same for each batched multi-row statement in flush. So the server's counts are already arriving in every PGresult. We just never read them.

The shared interface is gaining two things. BulkWriter gets a rows_written() that returns -1 by default. Connection gets an execute_counted that falls back to execute plus -1, and also a table_names. The other drivers are filling these in: MySQL returns affected rows from run, DuckDB reads duckdb_rows_changed, and SQLite uses sqlite3_changes64. The Postgres driver should override all three instead of living on the defaults. Otherwise it would be the engine that reports nothing.

For the count I'll use PQcmdTuples. It gives the trailing number of the command tag ("COPY 5", "INSERT 0 5", "UPDATE 5") and returns an empty string for commands that carry no count. A small helper, command_rows, turns an empty or null string into -1 and otherwise parses it with strtoll, which needs cstdlib. I could parse PQcmdStatus myself, but PQcmdTuples already handles the odd INSERT form with the OID in it.

The COPY writer holds rows_written_ at -1 until finish reads the final result, then stores the count there. That matches the contract: the number is meaningful once finish() has returned. The INSERT writer starts at 0 and adds each flush's count. If any flush reports no count, the total has to become -1 and stay there. Adding only the known parts would understate the total without saying so. So the update is: -1 if either the new count or the running total is negative, otherwise the sum. This is the same rule the MySQL writer uses. execute_counted mirrors execute but reads the count before clearing the result. For a SELECT, PQcmdTuples gives the selected row count rather than -1. That is acceptable, since the interface scopes the method to INSERT, UPDATE and DELETE.

table_names goes through the existing catalog_query with a parameter and wraps the result in ResultOwner so it is freed on exceptions. It reads pg_catalog.pg_tables and maps an empty schema to current_schema() with COALESCE(NULLIF($1, ''), ...). That keeps "empty means the connection's default" consistent with TableRef. pg_tables holds only ordinary and partitioned tables, which roughly matches the BASE TABLE filter the other drivers apply. Whether Redshift's pg_tables behaves the same probably still needs a look.

The application_name entry switches from the literal to connection_setting with "zyl" as the fallback. It must stay at the same position in params, because the code reads the password as params[3].second.

Tests should check several things. A COPY of N rows reports N. An INSERT writer that flushes more than once reports the sum. execute_counted returns the matched count for UPDATE and DELETE. table_names returns the tables for both an empty schema and a named one. A configured application_name shows up in pg_stat_activity, and it is "zyl" when the config leaves it unset.